The updater finds its own program file only through /proc/self/exe. Where that link is missing or unreadable, it falls back to the bare name "updater", and the installation folder is lost. Program-path lookup should work wherever the updater runs, including main's help text.

Right now ProgramFile in this file calls readlink on "/proc/self/exe" into a PATH_MAX buffer. If the call returns zero or less, it gives back the literal "updater". RunProgram uses that result as programFile, and its folder is the installation folder. main calls the same function to build the program name shown by InformationText. The lookup is tied to one platform mechanism, and the fallback drops the folder entirely. argv[0] is available in both callers and is a better last resort than a fixed string.

I am moving the lookup into a platform module, ProgramPath, that takes argv[0], passing nullptr when argc is 0. Keeping the helper in this dialogs-level file would leave main depending on UI code just to print help. I am also removing the declaration from this file's header. The new module still has to be written and checked on its own. Tests should cover the null argv[0] case and a relative argv[0], making sure the installation folder still comes out right.